Connecting to a large M3U playlist is slow. Home stays closed until the whole list has downloaded and been read, and such lists often run to tens of megabytes of channels before any movies or shows appear. Home should open as soon as the first part of the list has arrived and been read, showing its newest movies and shows while the rest keeps loading. That load must not be thrown away or started again once home is open. Short lists and files can still arrive whole before home opens. A list that cannot be read at all must still be reported as a connect failure.

Today `connect` and `enterBrowse` wait on `m_m3uSource->fetch`, which resolves only after the whole list is read. For a list with a long block of channels at the top, the user watches the connecting state for the entire download. The source can now report progress earlier. `arrived` resolves either with the whole list, when it comes first, or with a first part that holds home's newest movies and shows. I want both call sites to wait on that instead. Where a whole list is present they take it as before. Otherwise they carry on and leave the list to the load that is still running.

The subtle part is `emptyCache`. On a successful connect it calls `m_m3uSource->renew()`, which moves the source to a new generation. Until now that did no harm, because the load had already finished. Now the load connect joined is usually still in flight. A bare renew would probably orphan it, and the next fetch would download the list again from the start. So `emptyCache` takes the arriving playlist and passes it through to `renew`, which should let the load for that playlist survive while anything older is dropped. I still need to check that `renew` with no argument behaves as it does now for the destructor and other callers.

Several edge cases need care. In `connect`, `list` becomes `read->whole`, which may be empty. The existing `if (list) takeM3u(...)` guard already handles that, and `enterBrowse` needs the same guard on `read->whole`. A failure before the first part still goes through `connectFailed` with the m3u flag. A failure after it belongs to the whole load, and home's own loading should report it. Cancelling the form stops the load only while the wait for the first part is under way, because `arrived` disconnects its cancellation link once it resumes. After that the load is shared. The overtaken check after the await stays as it is.

Tests should pin down several things. With a slow body whose first part is read early, connect must finish before the body ends, and the source must start only one load. After `emptyCache(playlist)`, a fetch for the same playlist must join the surviving load rather than start a new one. Connecting to a different playlist must still drop the earlier load. A short list must deliver `whole` and be taken straight away. A failure before the first part must surface as a connect failure.